The phone-panel tests are fragile. noticesAndConfirmations reads the panel list straight after three connections arrive, but panels may now be built over several passes, so it can see only some of them. burstOfPhonesGetsPanelsAFewPerPass builds its phone numbers with a step of 7, which repeats numbers whenever the burst size is a multiple of 7. Both tests should give the same result for any per-pass count.

In noticesAndConfirmations, three slotConnectionChanged calls come in and the test then walks panels->panels() to collect phone numbers. Panel creation is spread across passes, as the burst test's comment says ("This pass has built its share"), so the list can be incomplete at that point. I'll wait with QTRY_COMPARE_WITH_TIMEOUT until panels->waitingCount() reaches 0, with a 10000 ms timeout, before reading the panels. Waiting on the queue being empty states the real condition. A fixed sleep or a check on the panel count would depend on how many panels each pass builds.

In the burst test, burst is 2 * per + 3, which is always odd. The existing comment says 7 and burst share no factor, but that fails when per is 2 (burst is 7) or whenever burst is a multiple of 7. Then (i * 7) % burst gives repeated numbers instead of a permutation. Stepping by burst - 2 fixes this: any common factor of burst and burst - 2 must divide 2, and burst is odd, so they share no factor for every per. The numbers still arrive out of order, which is what the test needs, and each of 1..burst still appears exactly once.